The send history today lists every recorded outcome as its own row. An order that was pooled and then sent shows up twice. An order that failed and was later sent from the pool also shows up twice, and its failure row looks unresolved. Users cannot see at a glance where each order stands, and filtering by "pooled" or "failed" lists orders that have since gone out. The history should show each order once, with its latest outcome. The earlier outcomes should stay viewable for the selected order, and the outcome filter should match only an order's current state.

Right now OrderHistoryTable keeps records_ newest first, and shown_ indexes into records_ directly. That makes one table row per JSONL line, so rowCount() equals the number of records. The outcome filter also tests each record on its own. Because of this, a pooled line whose sent line came later still matches the "pooled" filter. The real unit the user cares about is the order, identified by its archive name, not the individual event line.

My plan is to group the records by archive into orders_: one vector of record indexes per order, newest first. The orders are ordered by their newest record. rowAt returns the newest record of the shown order, so the Outcome column shows its latest state. A new eventsAt(row) returns all of that order's records oldest first, so the window can show the history of the selected order. The filter then rebuilds shown_ over orders, comparing only the latest outcome. Another option was to drop the superseded lines when reading the file. That would throw away the failure text and the time of pooling, which is exactly what someone looking into a failed send needs. Grouping keeps the read-once design and keeps filtering cheap, since only the index list is rebuilt. recordCount() keeps counting lines, and a new orderCount() counts orders.

Edge cases come from the data. A pooled line and its sent line can carry identical timestamps. Ordering inside an order must therefore follow file position, not dateTime, or "latest" becomes ambiguous. Some records lack fileCount or size, and the events must still carry errorText as error. In the window, a splitter gets a list pane under the table. It refreshes on selection change and on model reset. The window is also sized to the screen when opened instead of using fixed numbers, so it fits small displays.

The test writes five lines covering three archives. It checks five records and three orders and rows, with A3, A2, A1 newest first. Both A1 and A2 must read 送信済み. A2's events must be failed with ログインエラー and then sent, and A1 must have two events. Filtering "pooled" should leave only A3, and "failed" should leave nothing, because A2's failure has been superseded.